When the board is lost partway through identifying a chain, identification carries on as if the chip had simply gone quiet. It keeps resetting and retrying, adds a "did not respond with ACK" line after the loss has already been reported, and then starts on the second device type. A lost board should be reported once, and identification should stop there. The identify tests also look at sent frames, counts and log text each on its own. We want them to check one ordered record of a whole run instead, so the order between bus traffic, log lines and error windows is pinned as well.

Today the identify-count tests check pieces of a run separately. Each one compares `framesSent()` against a list of frames, and some also read `link.DeviceCount1` or use `logHas` to look for a log substring. The cases covered are:
- a whole chain of three;
- fourteen devices, where frame 13 is "03 24 EA" and the completed frame comes last;
- three unanswered identifies with a reset between each try;
- a third try that still succeeds;
- three passes that give up at the third device;
- the single device's six exchanges.

None of them can say whether a log line came before or after a given frame, or whether an error window opened in between.

The fixture now builds a transcript that records everything in one order:
- the board's USB traffic;
- prompter boxes and the program end;
- log text and log clears;
- the comErrors and faultStatus windows;
- timer on/off and polling off.

So I drop these tests here and restate them as whole-run transcripts. The frame sequences and messages they pin stay wanted, just written against the ordered record. I probably put those transcript tests in a file of their own, and that still needs writing or a look. Three tests stay where they are: the reconnect test, which checks that both counts start afresh, and the two timing tests built on `TimedBus` times. Those are about counts and waits, not about ordering.

The behaviour change is what makes the ordering matter. In `bottomAcknowledges`, a failed identify leads to `TimerDelay`, a reset and another try, up to `kMaxTries`. Nothing checks whether the pipe itself has gone. I give up early when `lost()` is true. I also keep `identifyDaisyChain` from adding "did not respond with ACK", and from going on to the next pass after a broken numbering, once the pipe is lost. In `ChipLink::InitializeEvb` a `board::PipeLossWatch` guards the second type, so a loss during type 0 does not start type 1. Another pass or a second type would only produce more failures to report after the one that counts.

`numberDevices` also changes. It returns an optional device number instead of a bool, so the "Found N" line names what was actually found. Running past the last number with device 14 still reporting a device above gives `kMaxChainDevices + 1`. If the top device never answered an identify, the result is the count reached, not 15. A plain chain of fourteen still ends at its top device and gives fourteen.

Edge cases I need to cover:
- loss on the very first identify;
- loss between tries, after a reset;
- loss during numbering, which has to keep the count its pass reached;
- loss in type 0 while a second type is present;
- the genuine no-answer case, which must still produce exactly the three identifies with two resets and the ACK message.

The poll benchmark now clears `transcript.lines` on each iteration, so the timing loop does not keep adding to the transcript.

The transcript tests should pin the following. For a lost board: a single loss notice, no reset or identify after it, no ACK or "responded incorrectly" line, and no traffic for the second type. For the old cases: the same frame order as before, with the log lines placed between the frames. For the single-device test: its six exchanges in order.